Waits on outside events, such as a receive thread's select() timeout on a socket, always last their full real length even when a test installs an accelerated time seam. Tests of thread start, stop and idle behaviour therefore have to sit through multi-second timeouts. These waits should shrink with the installed clock, and the real clock should keep its full timeout.

The time seam already scales sleeps: AcceleratedTimeSeam::Sleep divides the duration by its factor before sleeping for real. A timeout handed to select() does not pass through Sleep, though. It is a plain timeval built by the caller, so an accelerated clock never touches it. I want to add one seam-aware hook, RealWait, which returns the duration unchanged by default and is divided by factor_ in AcceleratedTimeSeam, passing invalid durations through as they are. A helper, Time::WaitTimeout, then turns seconds into a timeval through the current seam. Reusing Sleep cannot work here because select() needs a value to wait on, not a blocking call. Callers such as the netlink receiver loop will probably need to switch to the helper; that still needs a look.

The test pins down the conversion exactly. Under the real seam, 6 seconds stays as tv_sec 6 and tv_usec 0. Under a factor of 30, the same 6 seconds becomes 0 s and 200000 µs, which checks both the division and the nanosecond-to-microsecond step.